The edit dialog for groups and projects, and the add dialog, choose which language key to look up only at run time. In the edit dialog a condition picks between two bare key strings; in the add dialog a helper receives a raw key and looks it up itself. Anything that searches the sources for translated-text lookups therefore cannot see which keys these dialogs use. Every key should appear as a complete literal at its own lookup call, so keys can be found and checked. What users see must not change.

In `CDlgMainEdt` today, the constructor and `OnOK` choose between two C strings with `group ? "..." : "..."` and wrap the result in `QLatin1String` before passing it to `LangText`. This covers the title, the hint, the invalid-name warning and the name-taken warning. `CDlgMainAdd::refuse` takes a `const char*` key and calls `LangText(QString::fromLatin1(key))` inside. Either way, no key string sits directly inside a `LangText(...)` call. A search or consistency check for used keys, which I expect works from literal lookup calls, would miss all of them.

I will move the condition outward so that each branch is its own `LangText(QStringLiteral("KEY"))`. Only the chosen branch runs, so each path still makes exactly one lookup and produces the same text. Each dialog could instead keep a comment or table listing its keys, but that drifts out of date. It is better to make the lookup call itself the place where a key is named. `QStringLiteral` matches the form I am using for the new calls in the add dialog, so the pattern is the same everywhere.

`refuse` changes in the same way. It takes the already translated `const QString& text`. Its four callers in `validate` do the lookup themselves. Its header comment now says it shows the text rather than the message of a key. Other callers of `refuse`, if any, still need a look. Tests should check that group and project records still get their own titles, hints and warnings. They should also check that a key scan now finds all eight keys.